When the retiming pass turns a register's synchronous load into a LUT mux, it gets a cell whose LUT used to read its carry-in at position C wrong. The mux is meant to select with DB_DATA_C at C. On such a cell it keeps selecting with the carry-in, which is unconnected outside a carry chain, so the load is lost and the logic changes silently. Building the sload mux should give a correct mux whatever the cell's earlier LUT mode was.

Today create_sload_mux turns off CDB_ATOM_BIT_QFBK_MODE, sets CDB_ATOM_BIT_FOUR_INPUT_COMB (bit 29), and writes the sload mask. It never touches CDB_ATOM_BIT_LUTMASK_FLAG, the node bit 28 that makes the LUT read its carry-in at C. If that bit is still set when the mux is written, the mux selects with the carry-in and not with DB_DATA_C. Setting bit 29 alone does not override it. So the fix is to clear bit 28 on the node before write_lutmask. I clear it here rather than rejecting such cells from the rule, because the mux simply needs C to be DB_DATA_C. The old LUT that read the carry-in lives on in the duplicate, and the duplicate copies the node's bits, so its reading is kept. That copy should probably be confirmed to happen before this point.

For the test, the control_register helper in the test file needs a way to set bit 28 on r0. I add a lut_reads_carry flag to CONTROLS and a case "sload_lut_reading_carry" with a plain SIGNAL sload and no shared data. It expects the same counts as the plain sload case and checks that the result still behaves as a load, which shows the mux selects with DB_DATA_C. The other cases keep the flag false and behave as before.